The plugin round-trip tests are hard to read when they fail. A failing lossy or lossless case reports its parameter as raw bytes instead of the plugin and subformat it was testing. The tag test also covers only some of the containers that take song fields: the M4A and AIFF writers are left out, so a tagging regression there would go unnoticed. Nothing checks that a plain CD-format WAV is exactly the classic header followed by the samples. Close these gaps, and bring the file in line with the project-wide formatting pass.

The lossy and lossless suites are value-parameterised over plain structs, `LossyCase` and `LosslessCase`. The test-name lambda already builds names like `xa_mp3_2` from `stem` and `subformat`. When an expectation fails, though, googletest prints `GetParam()` on its own, and for a struct with no printer it falls back to a byte dump. That dump shows the `const char*` pointer values and the enum bits, which is useless when a whole batch of encoders is under test.

For this I'll give each struct a `PrintTo` overload that writes the stem and the subformat, the same two fields the test name uses. googletest finds `PrintTo` through argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Defining it right after each struct handles that. I'd rather do this than add `operator<<`, because `PrintTo` only affects test output and doesn't pretend the type has a general stream form.

The lossless suite checks that decoded samples match `signal()`, but it says nothing about what else ends up in the file. For `xa_pcmwav` at subformat 0, the CD format, the output should be the canonical 44-byte RIFF header plus the data. The data is `kFrames` stereo 16-bit frames, so the expected size is 44 + kFrames × 4 bytes. A size check on `output` via `QFileInfo` pins this down. If extra chunks such as LIST or fact, or padding, ever appear, the test fails even though the samples still decode fine. I'll limit the check to that one stem and subformat. Other subformats and the ADPCM or MP3-in-WAV writers legitimately carry larger headers.

The tag test loops over stems that must report `HasInitCompress3` and write the fields as the container's own tags. I'm adding `xa_m4audio` next to `xa_mpeg4`, and adding `xa_aifffile`. Both probably take song fields through the same entry point. The loop asserts `HasInitCompress3` per stem, so a plugin lacking it fails loudly with its name rather than being skipped. I still need to confirm that the tag reader the test uses understands AIFF's metadata chunks and the M4A atoms. Otherwise the new entries would fail for reasons unrelated to the encoder.

The rest is formatting, matching the clang-format pass applied elsewhere in the project. Over-long calls to `EncodeWaveFileWithFields` and `WriteCdWave` get rewrapped, the trailing comment on `minSnr` drops its extra spaces, and the `::testing::Values` list moves onto its own indented block. I'm also putting braces around the single-statement `if`/`else` bodies that hold `EXPECT_EQ`, `EXPECT_NEAR` and the lag check. Those macros expand to statements with their own `if`, so braces keep the branching unambiguous to readers and to any dangling-else warning. The behaviour is the same: Exact still compares frame counts exactly, the other modes allow a 4096-frame tolerance, ContainerExact also checks `containerFrames`, and the zero-lag check still skips `Length::Near`.

Once this is in, a failing parameterised case should print something like "xa_adpcmwav 3". The CD WAV size should hold exactly. The two new tag stems should round-trip the `song()` fields. The lossy thresholds and lengths stay untouched, so any change in those results would come from the encoders, not the tests.